The web build of the game depends on Asyncify: each present stops and waits for the browser's next animation frame so the page can deliver events and show the frame. We want the game to stop blocking inside present and instead let the browser call it once per animation frame. This removes the Asyncify requirement.

Right now WebBackend::present draws the pending quads, calls eglSwapBuffers, and then calls WebPage::waitForNextFrame. That function is an EM_ASYNC_JS that awaits requestAnimationFrame. So every present blocks the busy main loop until the browser's next frame, and that blocking is why the build needs -sASYNCIFY. I want control to go the other way: the browser drives one turn per animation frame through a frame loop, and main and the bench hand their turn functions to it. With that in place, present no longer has anything to wait for. The browser shows the swapped frame once the turn returns.

In this file the present keeps its null-context guard, the quad flush and the swap, and drops the wait along with the web_page.h include. I also rewrite the "Needs" note so it lists only -lEGL. The wait function itself should be removed from the page code too. One test: presenting returns at once, and frames still show one per turn. Another: once the tab is shown again after being hidden, the first turn runs with the whole hidden time as its elapsed time.